The panel takes no part in the desktop's session. A recording keeps running when the machine goes to sleep, and logind and the shortcuts portal are never used. It should react to the desktop, ending a take on sleep. Notification options chosen from the tray menu should persist in setting.ini.

PanelProgram holds the card session, the window, the dock, the tray icon, WindowVisibility and AutostartEntry, and it builds TrayMenu once the icon exists. Nothing in it talks to the desktop's buses, so a sleep goes unnoticed and the recorder dock keeps its take open. My plan is two new members. DesktopOptions reads and writes setting.ini in the settings folder. DesktopServices watches logind and the shortcuts portal. I declare both after visibility_ and autostart_, because DesktopServices is built from the session, visibility_ and options_, and members are constructed in declaration order. The options object must exist before the services, and before trayMenu_, which gets it too.

The TrayMenu constructor takes the options as well, and the menu test builds one. DesktopServices starts in the after-first-paint step alongside tray_.appear(), so bus setup does not hold up the first frame. I will update the showAtStart comment to say so. The sleeping signal calls dock_.endTake(). Tests should pin the menu's extra entries and the tooltip that shows the card state.